In the score layout, the first motive of each system begins right where the header (clef and meter) ends. When a period opens with an upbeat, the anacrusis rest sits pressed against the meter, and the staff lines have no run of their own between the header and the music. Each system should carry a short stretch of empty staff after the header, so the first motive starts a little to the right and stays clear of the meter. The width available for motives shrinks to match.

Right now the builder that opens a new system sets `system.right` to `options_.headerWidth`. The first motive therefore starts at the header's edge, with nothing between them. The staff lines for a system come from the motives themselves, plus the closing bar's stub. `closingBar` already builds staff-line rects for both the treble and bass line sets, over the closing width past the bar. That covers the stretch of staff after the final bar.

I want a gap of a fixed number of pixels (a new header-gap constant of 8) after the header. That gap needs visible staff lines, or it would read as a hole in the staff. So I'm pulling the loop out of `closingBar` into a `staffLines(left, width, canvasTop)` helper. `closingBar` calls it at `right` with `CLOSING_WIDTH`, and the system opener calls it at the header width with the gap width. The opener stores the result in a new `lead` field on `TScoreSystem`, next to `closing`. Then it starts `right` at the header width plus the gap, so the motive placement and the fit checks shift without any further logic. Keeping the lead separate, rather than widening every first motive, means motive widths and addresses stay the same and no special case is needed for the first column. Whatever renders `closing` probably needs to render `lead` too. That code still needs a look.

Tests should pin the lead at ten staff-line rects, one per line. The first should sit at the header width and the top treble line, 8 wide. The motive x positions, the system right edge, the closing bar x and the marker positions should each shift by 8. Systems that used to fit only just may now break differently, so the fit comments and counts in the tests need rechecking.